The Qt and Win32 end-to-end page harnesses each define their own identical do-nothing page commands, parameter dialog port and profile store. These copies can drift apart as the port interfaces change. Both harnesses should share one set of idle ports.

Today the Qt harness file has anonymous-namespace classes NoCommands, NoDialogs and NoStore. NoCommands implements PageCommands with empty Ok, Apply, Cancel, Minimise, Close and RunSkinFlow. NoDialogs makes ParameterDialogPort::Run return nullopt. NoStore makes ProfileStore::Read return empty text and Write return true. The Win32 harness defines the same three classes almost word for word. When a method is added to PageCommands, for example, both copies must be edited. If one is missed, only that platform's build breaks, and the two fakes could start acting differently without anyone noticing.

I'll move these into a shared idle_page_ports.h in the e2e directory. The Qt file includes it through a relative path and the Win32 file includes it directly. The classes probably keep their names and sit in namespace px, so the call sites stay unchanged. I'll check that the header's namespace still lets both files find them without qualification. I'll also keep the comment that nothing ever chooses in a button list, because it explains why NoDialogs returns nullopt. No behaviour changes, so the existing screenshots and tests should still pass as they are.